Control updates have to hold up when several things happen in the same audio block. An editor edit posted in the same block as a host parameter move should keep both. A window change held back by the control profile's pacing should stay pending through that block and land once the interval has passed. A push made outside the block (preset, duplicate, import) must not be undone by an older posted record, while a later full restore still reaches the engine. The audio thread should never wait on a lock while a handler queues grid edits. All of this must run cleanly under ThreadSanitizer.

Today `takeGridLoopEdits` takes `gridLoopEditLock` through a `juce::SpinLock::ScopedLockType`, and it does so on every call. The same lock guards `queueGridLoopEdit`, which handlers call from outside the block. If a handler holds the lock when a block starts, the audio thread spins until the handler lets go. The test `ModulatedBlocksNeitherAllocateNorWait` already states that blocks should not wait, so this spot breaks that promise, even if only rarely.

I'll make the take conditional. It first calls `tryEnter`. If that fails and the caller is on the audio thread, it returns with `out` already cleared, and the edits stay queued for the next block. Any other caller falls back to `enter`, so tests and offline code still get every edit at once. Then it swaps and calls `exit` by hand. I keep the swap because both vectors keep their reserved room as they trade places, so nothing is allocated on the audio thread. I considered using `tryEnter` for every caller, but then a non-audio caller could silently miss edits, and tests that queue an edit and then run a block would become flaky. Deferring by one block is only acceptable on the real-time path. The comment above the function should say that edits wait while a handler holds the lock.

The bigger part of this work is pinning down how several update sources interact within a block. The first case: the editor posts a `volumeDb` change, and the host moves parameter 0, which the test treats as pan, in the same block. Both must show in `getLoopSettings`. In the same test, a start change posted half a pacing interval (`windowPacingFor(...).intervalSeconds`) after the previous one must not move the window yet. `startChanged` must stay set on the live record through the host-move block, and the start must reach 3.5 once the rest of the interval has passed, without losing the volume edit. I suspect the merge of host values into the record could wipe that flag or the pending edit, so the test asserts all of them.

The second case is ordering. `applyLoopSettings` is called outside the block after a record was posted. That push is newer and must survive two blocks. The pan value has to match in the published settings, the live record and the engine's `panTarget`. The posted LFO, which drives `volumeDb` to -20, must still win for its own field. Then a `queueControlStateReplacement` built from the live records arrives later, and its pan of 0.6 must reach the engine in the next block. This pins the rule that newer wins in both directions, not that one source always wins.

The third case is a stress test meant for ThreadSanitizer. An audio thread runs `processBlock` under `getCallbackLock`, skipping when suspended. Another thread loops, posting loop controls with swinging LFOs on alternating loops, global settings with LFOs and `recordChainEnabled`, grid edits with a rate swing, host values, and the occasional `setRecordThresholdDb`. The same thread reads the global parameters, the published control state and the published global settings. The final check, that `recordThresholdDb` is at least -120, is mostly a sanity floor. The real assertion is that TSan reports no races. This test needs `<atomic>` and `<thread>`.

Other paths that the audio thread locks probably deserve the same look. Any shared lock taken inside `processBlock` should get the same try-then-defer treatment, and I'll check each one. I won't assume that the grid edit lock is the only one.